The GIS writers can produce shapefiles, GML, KML and MapInfo tables, but they cannot produce GeoPackage. GeoPackage is the single-file format that modern desktop GIS tools expect, and it carries its reference system as an EPSG code. I'd like isochrone and route output to be able to go to a GeoPackage file with one layer. The layer should carry the data's reference system, and its geometry type should be consistent. When GeoPackage cannot be written on a machine, the user should get a clear "not implemented" error instead of a vague general failure.

Today the GDAL binding only looks up the "MapInfo File" driver. It creates TAB datasets through create(), and the reference system comes from a MapInfo CoordSys clause via OSRImportFromMICoordSys. It converts features to OGR geometry and downgrades single-part results. A line feature with one part becomes a plain LineString, and a region that yields one polygon becomes a plain Polygon. Only features with several parts become MultiLineString or MultiPolygon. That is fine for TAB, but a GeoPackage layer declares one geometry type, so mixing single and multi geometries in it is wrong.

Since GDAL is already loaded at run time for TAB output, the cheapest path is to reuse it rather than write SQLite and GeoPackage tables myself. In init I ask for the "GPKG" driver. I also resolve OSRImportFromEPSG, because GeoPackage readers want an EPSG-based SRS and the writers usually know the EPSG code. I only look for the GPKG driver when that symbol exists, so has_gpkg() means both are present. The TabLibrary base gets default create_gpkg and has_gpkg implementations that return nullptr and false, so other bindings stay untouched. The writer factory can then throw kNotImplemented when GPKG isn't available. I also have to make sure the isochrone code passes kNotImplemented through instead of folding it into kGeneral.

create_gpkg builds a Dataset with the GPKG driver. It tries the EPSG code first when it is positive, then falls back to the CoordSys clause. If both fail it creates the layer without an SRS, releasing the handle cleanly. The axis mapping is set to traditional GIS order, so x and y go in as given even for EPSG:4326, where GDAL would otherwise swap them. The layer geometry type follows the feature class. Class 1 is wkbPoint, class 5 is wkbMultiLineString (5), class 7 is wkbMultiPolygon (6), and anything else is wkbNone (100). If the layer fails, I close the dataset and return nullptr so no half-open handle leaks.

To keep the geometries consistent with the layer I add a multi flag on Dataset. It is false by default and true for GeoPackage, and the geometry builder checks it before taking the single-part shortcut. TAB output keeps its current behaviour exactly. GeoPackage always gets multi types, even when a feature has one part. Points stay points.

A test should write a GeoPackage with a one-part line, a one-part region, and a multi-ring region. It should check that the layer type is multi and that every feature is a MultiLineString or MultiPolygon. It should check the SRS read back for an EPSG code such as 4326, and that the coordinates are not axis-swapped. It should cover the fallback to a CoordSys string when the EPSG code is zero. Finally, with GDAL or its GPKG driver missing, asking for gf_GPKG should raise kNotImplemented.